The main window test covers only the Exit command and the entries that must stay disabled. Now that the query commands and the disease-code dictionary work, the test should also require them to be enabled in the menu, so that a regression that greys them out gets caught.

The test menus_in_order_with_only_working_entries_enabled checks the menu titles and that Exit is enabled in both the menu and the toolbar. It also checks that Worklist, QueryDischargedRecords, SaveLocal and OpenLocal are disabled. With the disease codes now delivered into EH_Jbbm, and demo orders in their own database, QueryInHospital, QueryDischarged, QueryTransfers and DiseaseCodes are meant to be working entries. The test's name promises that only working entries are enabled, yet nothing asserts these four. A wiring mistake that left them disabled would go unnoticed.

I'm adding a loop over those four commands that expects menuAction(on)->isEnabled(). It mirrors the existing loop for the disabled set and streams the action text, so a failure names the entry. I'm checking only the menu action, not the toolbar, because I'm not sure each command has a toolbar button. That still needs a look before I assert on toolAction.